The push notifications manager keeps every payload it ever takes in, for the whole life of the app, and it keeps the payload of the running-time alert even after that alert is closed or replaced. Payloads come from outside, so this memory can grow without limit. A payload should be kept only until it is handled: acted on, or its alert closed or replaced by the next notification's alert. What is kept should count against the remote notifications' memory budget. A payload that does not fit should be dropped with a log line, and nothing should be done for it.

Today `applicationDidReceiveRemoteNotification` and `applicationDidFinishLaunching` both add each payload to `receivedPushNotifications_`, an `NSMutableArray`, and nothing ever takes one out. `alertPayload_` is a plain `Ref<NSDictionary>` that holds the alert's payload until the next alert overwrites it. The View handler acts on it but leaves it in place. The Close handler does nothing. So every payload stays in the array for good, and the accessor hands callers that growing mutable array.

The fix is to store each payload as a kept remote notification, using `UIKeptRemoteNotification::keep`, which charges the payload to the remote notifications' memory. A falsy result means the payload does not fit. I wrap this in a `takeIn` helper that returns false in that case. Both entry points then return before doing anything, with no sound, alert or action. A matching `handled` helper erases every kept entry whose payload equals the given one and clears `alertPayload_` if it holds that payload. Once the last keeper lets go, the charge should go with it. I could keep the `NSMutableArray` and account for sizes by hand, but the header says the charge is shared with every other keeper of the same payload. That sharing belongs in the kept type, not in this manager, so `receivedPushNotifications_` becomes a `std::vector` of kept entries and `alertPayload_` becomes a kept entry too.

"Handled" has to cover each way a payload's life ends:
- A notification acted on at once, because it has no "b" flag or no alert, is handled right after `takeActionForPushNotification`.
- A launch notification is handled the same way.
- View acts, then handles.
- Close only handles.
- When a new alert replaces an old one, the old payload is done with, so I handle it. I skip this when it is the same payload object, since that would erase the entry I just took in.

I copy the new entry from `back()` before calling `handled`, because the erase can shift the vector. I then move that copy into `alertPayload_`.

There are edge cases. The same payload object may arrive twice and be kept twice. Since `handled` erases by equality, one handling removes both entries. That seems right: the payload is acted on once, and it avoids leaving a stray copy charged. Handling compares `Ref`s, which is probably identity, so two equal but distinct dictionaries stay separate. When the context is missing or the config flag is off, nothing is taken in, as before. The View and Close handlers only do anything if `alertPayload_` still has a payload, so a second tap is harmless.

The accessor can no longer return a reference to internal storage. `receivedPushNotifications()` now builds a fresh `NSArray` of the payloads still kept, in arrival order. Any caller that relied on mutating the old mutable array, or on seeing payloads that have since been handled, needs a look. The header comment also changes to "taken in and not yet handled". `std::erase_if` needs C++20, which I believe the project builds with, but that is worth confirming.

Tests should pin down several things:
- A launch payload is acted on and then no longer listed.
- A running-time alert's payload stays listed until View or Close. View acts once and Close does not act.
- A second alert releases the first alert's payload but keeps its own.
- A payload whose memory charge does not fit is dropped: no sound, no alert, no action, not listed.
- The remaining payloads come back in arrival order.
- A payload arriving twice is cleared by a single handling.